The command-line tool has no way to see what one of a plug-in's dialogs looks like without starting the plug-in and opening that dialog by hand. I want a `dialog ID --svg FILE` command that draws the given dialog from the plug-in's resources and writes it as an SVG file. That makes the dialogs easy to inspect and compare, and makes it easier to write the UI steps that scripted runs perform.

Today the tool's commands can list menus, give info, run a document through the plug-in, and convert files. None of them draws a dialog. A dialog template lives in the plug-in library's resources, so all I need is the library loaded and its module handle. Starting the plug-in is not needed. I use `Host::LoadPlugin` and then `GetModuleHandleA` on the plug-in's `mappedPath()`. If that lookup fails, I report that the module is not loaded rather than crashing. The drawing itself belongs in a win32 helper, `DrawTemplateSvg` in DialogPicture.h, which fills in an error string when it cannot find or draw the template. The command itself stays thin: it parses arguments, loads the library, and writes the file in binary mode, failing when the write or the flush fails.

For edge cases, exactly one positional argument is allowed. It has to be all digits and at most five characters long, so `std::stoi` cannot throw on garbage or overflow. Without `--svg` the command fails with a message. `--plugin` works the same way it does for the other commands, through `PluginPath`. I also need to declare `DialogCommand` in the commands header, dispatch "dialog" in main, and document it in the help text. Tests should cover these cases: a number that is not numeric or is too long, a missing `--svg`, a dialog ID the plug-in does not have (which should give the helper's error), and a known dialog that produces a non-empty SVG file.